When the server sits at its connection cap, a burst of new connections can go past the cap and past the process's open-descriptor limit. Once that happens, even the log and settings files cannot be opened. On systems with a low descriptor limit, a cap of 512 is more than the process can hold. Connections should stay within what the system allows, with room left for the server's own files.

At the cap, MakeConnection sweeps and then calls CloseOldestWaiting(1) and goes on accepting. The closed connection's descriptor is only freed when the library sees it end, which happens on the loop's next turn. Until then, every new accept in the same burst repeats this and adds a live descriptor, so the count overshoots. I'll pull the disable-and-schedule-resume code out of OnAcceptError into a private PauseAccepting and call it from the cap path too. The resume delay is acceptPause only when m_nPauses > 0, and zero otherwise. With a zero delay the listener resumes on the next turn without a long stall. It returns early if the listener or the resume event is missing.

Separately, the server should lower maxConnections below the descriptor limit, keeping a reserve and a minimum of 1. I'll note that in the Limits comment. A test should fill the cap, accept a burst, and check that the live count never passes maxConnections.